We have no way to measure what one device-discovery pass costs while a simulated keyboard is already connected and claimed. The discovery thread repeats that pass ten times a second for the life of the program, so its cost is a steady idle load. We need a benchmark alongside the existing idle-program one that reports the per-pass time at microsecond resolution. That way regressions in the scanner or transport enumeration show up as numbers.

The benchmark file already has BM_IdleProgramWithAnimatedKeyboard. It runs once, in seconds, and measures a whole program sitting idle, so a cheap-but-frequent cost like the discovery pass is buried in it. I want a focused case that drives devicemanager::Discovery directly and times RunPass in the benchmark loop. I pair it with the real ChannelHidScanner and DeviceList so the timing covers actual enumeration, not a mock. That means including the hid_scanner and hid_enumerator headers.

For isolation I make a fresh mkdtemp folder and point transport::SetHidRoots at it through virtualFolder. Then I serve a sim::KeyboardModel on a socket inside it, so enumeration sees only that one device. The sink is a do-nothing IDiscoverySink, because its callbacks should not add cost. One RunPass runs before the loop so the keyboard is claimed first. Each timed pass then covers the steady state, not the attach path. Unlike the idle benchmark, this one runs with the default iteration count and reports in microseconds.

Edge cases: if mkdtemp fails, or the simulated keyboard cannot be served, I call SkipWithError and return. On the serve-failure path the root folder and the global HID roots are left behind, probably acceptable for a benchmark but worth a look. The keyboard, scanner and discovery live in an inner scope, so they are torn down before I reset the roots to default and remove the folder. Otherwise a live socket or claim could outlast the global state it depends on.